Building Engine::prepare with shadowing warnings enabled probably flags the local filter ProcessSpec, because its name `spec` likely clashes with another `spec` in scope. The build should be warning-clean, and the filter setup and its behaviour must stay exactly as they are.

Engine::prepare sets the lowCut filter to highpass and the highCut filter to lowpass. It then builds a juce::dsp::ProcessSpec from sampleRate, the maximum block size clamped to at least 1, and two channels, and prepares both filters with it. After that it sets appliedLowCut and appliedHighCut to -1 so the cutoffs are limited again for the new rate. The local is called `spec`. That is probably the same name as a member, parameter or other visible identifier, so it shadows it and trips the warning. Even without a warning, a reader could mistake it for that other name.

The smallest fix is to rename the local to something more specific, processSpec, and update the two prepare calls. I prefer this to renaming the other `spec`, because that change would reach further. I still need to check where that other name lives, and whether any other function reuses the local name the same way. Nothing about the values changes, so no new behaviour needs a test. The existing tests should pass unchanged, and the file should compile with no shadowing warning.